When one recording of the mtsimport input is followed seamlessly by a part of another size, and that part's first sound PES is missing, the loss goes unreported when the part before ran to its end with all its sound. The next PES of the part lands near the seam and is taken as the part before's sound running on, even though its continuity counter broke. The importer should report the seconds of sound that could not be read in this case, as it already does in the related cases.

In PartSoundPES, at a seam where the time line moved back, a PES whose stamp comes before the end of the previous part's pictures is treated as the previous part's sound still arriving. The muxer may write its last PES after the new part's first picture. The code then sets store->partSoundJudged to parts.begun unconditionally, which means nothing of the part's sound was lost before it. That is only true if the continuity counter also ran on. When the part's first PES has been lost, the next one arrives with a broken counter. It is really the part's first sound read, but it is still filed as carry-over, so its head is never judged and the gap goes unreported.

I plan to make marking the sound as judged depend on the counter. If the marks include kTSStartAtBreak, I leave partSoundJudged alone so the head is judged as in any other part. The seam PTS, CloseSeam and the shift update stay the same either way. I prefer this to adding a stamp heuristic because the counter break is direct evidence that this PES does not continue the stream. I also update the comment so it states the two branches.

For the test, I extend the existing "sound lost at parts" case with a third join. It takes the whole AC3 recording, sound included, moved to 30.4, followed by nine pictures of the HD recording moved to 32.4338, with its first sound PES dropped. The test should assert that mtsimport exits 0 and that stderr says "s of sound could not be read". The AC3 test data then has to be required alongside the files the test already needs.